When an element's pin reads an A/D channel the PIC does not have, the build reports it with the generic "does not exist at this PIC" message. It should give the converter errors instead. On a device with no converter at all it should say the PIC has no A/D converter. Otherwise it should give the missing analog input error, so the message matches what the code generator reports for the same problem.

Today CheckDeviceHasPinSignals sends a pin whose name DeviceLacksAdcChannel flags to ReportLack with the element name and the pin's name plus its description. That gives error 420, the same text as a missing port bit. The A/D generator already knows channel error 75, but only as a private constant in its own file. That means the pin check and the generator word the same fault differently. It also leaves no way to say that the device has no converter at all.

I want both numbers to live in this header, next to the other lack messages, as NoAdcMessage (38) and MissingAdcChannelMessage (75). The generator can then drop its own copy and include this header. The pin check gets a small reporter of its own. It still counts the lack, so the build keeps refusing. It gives 38 when PicDevice.HasAdc is false. Otherwise it gives 75, naming only the channel when the element is the channel's own data block, and both names when it is not. The header comment on CheckDeviceHasPinSignals should state the three outcomes. One test should cover a package without the channel, such as AN7 on the 28-pin 16F873, which the build should refuse before the assembler runs.